Once a run has many protons, the hit list the engine keeps is capped, so everything built from it sees only part of the run. That includes the hit diagnostics logged when the display completes, the hit diagnostics in metadata.json and the exported hit tables. Diagnostics should cover every proton that crosses the detector plane. Hit tables should hold all crossings, or a seeded sample bounded by output.max_hits that says it is a sample.

Today read_results pulls the engine's hit list through read_hits into RunResult::hits, and check_display runs log_hit_diagnostics over engine_->read_hits(). That list holds at most kHitListCapacity entries, so with a large run the diagnostics and tables quietly cover a truncated subset. Raising the cap only moves the limit and costs memory. Instead, RunResult gets a CrossingSource that reads every crossing of the detector plane from the engine chunk by chunk, in particle-id order. I add Run::crossings(), built from crossing_source(*engine_, setup::push_params(*simulation_)), and return an empty source when no simulation is loaded. read_results stores that source in place of the hits, and check_display logs diagnostics over it.

The source is lazy, so it is only valid while the Run lives, and the RunResult comment has to say so. Consumers need to change too: the recorder's metadata diagnostics, the session and CLI hit-table exports, and sampling against max_hits with a seed. Failed reads used to skip the diagnostics silently. How log_hit_diagnostics now handles read errors still needs a look. A test should place the detector, log diagnostics from a crossing source, and pin the exact lines, for example "Hit diagnostics (20 hits):" and the Y mean, std and range.